Several source files no longer match the project's formatter. Some lines run past the column limit, long calls and single-statement `if` bodies are wrapped by hand in different ways, and some `#include` blocks are not in sorted order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, several statements are wider than the formatter allows or are wrapped in a way it would not choose. The `Add` call that creates the `RichTextBox1` list view breaks its style flags after `LVS_NOCOLUMNHEADER`. The `ListView_Scroll` call in `ShowLog` sits on one long line. Three single-statement `if`s keep their body on the same line even though that line overflows: the `WriteFile` failure check inside the `SaveLog` lambda, the error message after `WriteWholeFile`, and the `GetClientRect` fallback in `RichTextBox1_ContextMenu`. The `TrackPopupMenu` call is also wrapped at an odd point. The other touched files have the same kind of problem, including include blocks where `<cstdint>` comes before `<commctrl.h>` and `<gtest/gtest.h>` comes before `<commctrl.h>`.

The cause is simple. This code was written or last edited without the formatter's current settings applied, so it drifted. I don't want to fix only the worst lines by hand. Partial fixes would leave the tree still out of step, and the next person to run the formatter would get the same unrelated diff. So I am running the formatter across the whole set of affected files and taking its output as it is. This includes the choices I would not have made myself, such as breaking `TrackPopupMenu`'s arguments between `at.x` and `at.y`, or putting `n)` alone on a line in the `ReadBytes` loop condition.

The main constraint is that nothing changes meaning. Every edit has to be whitespace, a line break, or include order.

For the `if` statements whose bodies move to the next line, I check that each body is still a single statement with no braces, so the control flow is identical. This covers `return GetLastError()`, the `platform::Message` call, `GetClientRect`, and the ones in the tests. The `SaveLog` lambda still returns `GetLastError()` on failure, then 0 or `ERROR_WRITE_FAULT`, and the function still returns `!error`. The string literals, including the Chinese messages such as `L"无法保存日志："`, must come through byte-for-byte, because the tests compare saved log bytes against a BOM plus UTF-8.

Include reordering is the one place where a layout change could alter meaning. Windows headers are sometimes order-sensitive: `commctrl.h` and `shlobj.h` expect the base Windows declarations to be in place first. In the test sources, each sorted block sits after the project's own headers, which probably pull in `windows.h` already, so moving `<cstdint>` or `<gtest/gtest.h>` relative to `<commctrl.h>` should be harmless. I still need to confirm that each of these files compiles on its own. If one does turn out to depend on order, the right fix is to include what it needs explicitly, not to fence off the block from the formatter.

Nothing else in the program has to change. No names, signatures, or resources are touched. The context menu still enables `ID_menu复制` only when something is selected, and still enables the other three items only when there are entries.

For testing, no new behaviour needs pinning down. The existing monitor page tests should pass unchanged. Those are the ones that deliver thousands of `SHCNE_CREATE` notifications, check that the log keeps `LogKeep` entries and has no cap while the user holds a selection, and check that `SaveLog` writes the whole log or leaves no temporary files behind on failure. The same goes for the wallpaper and timing programs. Passing tests are the evidence that formatting changed nothing. Beyond that, running the formatter a second time over the result should produce no changes, which is what keeps later diffs clean.